Checking generated examples against their schemas walks the same value under the same named schema again and again, and this is slow when many examples share schemas. Repeats should be answered without re-walking, and the results must stay exactly the same as today.

Today the Checker's ref resolves a NamedRef and calls kind on the schema every time. The walk is bounded only by kMaxDepth and a per-check steps_ budget. A hit on either limit silently returns nullopt. So a cached answer is only correct if replaying it would not have run into a limit. I give PyExampleChecks, which is already shared across checks and holds the patterns and properties_by_name caches, a per-schema record. The record holds the kept value, its problem, the steps the walk took and how deep it reached below the reference. The Checker can then reuse an answer only when the value is equal, depth plus reach still fits under kMaxDepth, and the kept steps still fit in steps_.

I keep a single value per schema rather than a map of values. Hashing or comparing large JSON on every visit would cost more than it saves. The record only starts from the second time a schema is seen. A walk that hit a limit is never kept. Schemas on a cycle, whose values differ by path, stop being compared after repeated misses. The Checker has to track limit hits and the deepest depth reached. Tests should show that answers are the same with and without the shared record, including near the depth and step limits.